Loading a run file is done entirely inside the main window. The window opens the file through the file-number table, decodes the version and vehicle fields, drives the run-data scan and reads the notes. It also remembers the result for later saves. Because of this, the run-file format can't be read or tested without a window, and any other reader would have to copy the logic. Reading should move out of the window and into the run-file layer. The window should still show each value as soon as it is known, stay responsive during long scans, and keep whatever it had already shown when a load fails part-way.

Today RunLoad takes a free number from FileTable, opens the file and wraps it in a RunFileSource. It then calls ReadVersionAndFields, which decodes each field and writes it straight into a label. Next it calls ScanRunData. That function runs RunDataScanner in batches of RecordsBetweenClockReads and checks the clock to decide when to call DoEvents. It also reads the stored notes. Finally RunLoad builds a LoadedRunFile with a fingerprint, and CloseRunFile tidies up the handle on failure. Decoding, file handling and display are mixed together in one place. The only thing holding the decoded state is the optional loaded_, and QString is the only form the values ever take.

I want the reading to live in the run-file layer. It should produce a RunFileContents holding the version, the pass version number, the texts as UTF-8, the record length, the counts, the damaged positions and the notes position. A RunFile object should own the load and the file, so the window holds runFile_ instead of loaded_ and no longer touches FileTable. I could have had the window call a reader and then display the finished result. That would lose the behaviour the header comment promises: a load that fails part-way keeps what it had already shown. So the reader reports through a LoadListener with these steps: Opened, VersionRead, FieldsRead, ScanStarted, Scanning and Loaded. The window implements it as a nested LoadDisplay. It is nested so it can reach the private members it needs: the labels, services_ and the Set… helpers.

The pacing splits cleanly. The reader reports after every RecordsPerReport records. LoadDisplay keeps only the EventSlice check against its own time stamp, so the window still pays for an event round only once time has passed. ScanStarted is only called when the scanner isn't already done. That matches the old early return, which left the records label hidden and the notes empty. Loaded sets the notes only when a notes position exists, and it shows the damaged-records message only when damagedCount is above zero. Pitch handling moves into the reader, which stores "n/a" when the version has no pitch factor. ShowFields therefore shows values.pitch in both branches and only changes whether the row is shown.

The record count grows to int64_t. That removes CountAsLong and its clamping. The label text comes from Stuff::RecordCountText, so the "No run data found!" wording now lives in one shared place. I still need to check whether anything reading lngNumRecords assumed 32 bits. The error path gets simpler. RunLoad catches RuntimeError and reports it. Closing the file becomes RunFile's job, so CloseRunFile and RunFileHandle's part in loading go away. I still need to check that RunFile::Load really closes its file on every path and forgets a half-finished load. The work after a successful load (CloseOpenFields, clearing blnDirtyData and UpdateControls) moves after the try block.

Elsewhere, NotesWritable now asks runFile_.IsLoaded() and Contents().notesPosition. The save path needs the state and the fingerprint through RunFile instead of loaded_. The header drops LoadedRunFile, ByteSource and RunFileState, and picks up RunFile.h. MakeSavePlan is changing in step to take a selection and encode each field through one switch. I need to check that its callers in the window pass a selection.

Tests should call ReadRunFile on an in-memory source with a recording listener. They should check that the calls come in order and that FieldsRead comes before any scan call. They should check that ScanStarted is skipped when there are no records, and that "n/a" is used for older pass versions. They should check the notes, the damaged counts and recordCount on files larger than one report batch. Finally, a source that fails after the fields should still have reported VersionRead and FieldsRead.